When a quick save from the message window's button bar fails, the player is told that nothing could be saved. The quick-save button's help balloon ("クイックセーブします") then reappears straight away while the pointer is still on the button, so it reads as though the save went through. After a failed quick save, that help should stay hidden for as long as the pointer remains on the button. It should show again as usual once the pointer leaves and returns. After a quick save that works, the help should behave exactly as it does now.

Right now the quick-save case in CMesButton::DoButton hides the help, clears the captured screen, captures it once and calls screenManager_->QuickSave(). It ignores the bool that QuickSave returns, then refreshes the buttons and draws the frame. On the window's next pass, TrackHover runs with previous at -1. It finds the pointer still over the quick-save hot spot and draws that button in its hover state with redraw set. DrawButton calls ShowButtonHelp(id, 0) for any hovered button, so the balloon comes back whether or not the save worked. The failure message that the save path has already shown is then contradicted by the help text.

Hiding the help once more at the end of DoButton would not help, because the next TrackHover redraw brings it back. Changing how TrackHover redraws would affect every button. Instead, I will remember which button's action failed in a helpWithheld_ member, with -1 meaning none. DoButton sets it when QuickSave returns false. DrawButton skips ShowButtonHelp only for that id and still draws the frame. TrackHover resets helpWithheld_ to -1 whenever the id under the pointer differs from it. That includes the pointer being over no button at all.

The reset has to come before TrackHover's early return for an unchanged id. Otherwise a pass that sees no change could not clear it, and moving off the button must clear it. Repeated passes with the pointer still on the button must keep the balloon hidden, including a pass where previous already equals the id. Because the value is -1 when nothing is withheld, an id of -1 never suppresses anything. A successful save leaves helpWithheld_ untouched.

For the test, the fake screens' QuickSave gets a switch that makes it return false before it writes the quick-save flag. The test registers a text layer as object 8 and points system int 53 at it, so the help has somewhere to go. In a loop over a working save and a failing one, it hovers over the quick-save button's centre and checks that the balloon shows. It then presses the button and checks that the balloon is hidden. After two further TrackHover passes, the balloon should be visible exactly when the save worked. Moving off and back must always bring the balloon back. The help is reset at the end of each round, and the test checks that QuickSave was called twice.